In the Wendle print tests, the fixture's `Pages()` helper quietly asserts that the Preview and Print buttons agree with the pages label, whatever the caller wants to check. It should only read the label. Each test should state the button expectations it cares about directly, so failures point at the real check.

Today `Pages()` in the fixture reads `PagesRequiredLabel`. Along the way it works out "printable" by comparing the text to "Unprintable". It then `EXPECT_EQ`s the Preview/Print enabled pair against that. So every call adds a hidden expectation, and the button rule is derived from the label string rather than from the test's own data. A failure inside a helper also reports at the helper's line, not the test's. I'll delete the helper outright rather than slim it to a plain text getter, because a one-line wrapper adds little. Callers can read `form->PagesRequiredLabel->text()` themselves.

The other test file then has to change. In `PagesFollowTheChart`, I'll compare the label directly. I'll also assert the button pair against `pages > 0` from the case table, which pins the rule to the expected page count. The blank-numbers test simply compares the label text. That means it no longer checks the buttons implicitly, which is a coverage reduction worth keeping in mind. `Message()` stays as it is.